The reasons a grid cannot be chosen for a run live only with the command-line tool. Examples are a file that is not a regular file, one of the wrong length, the wrong byte order or with bad record markers, and a missing internal database. The window and the library cannot report them in the same words. Grid choice should give one shared set of reasons for all three front ends. A grid name such as "2.5" or "10-be" that is found in no grid folder should also get a clear reason that lists where the tool looked.

Today the engine's messages header covers an unopenable file, a grid that does not match its size and byte order, and a spacing mismatch. The grid-choice reasons are declared elsewhere, in the command-line messages header, under a heading naming grid_choice.cpp and info_command.cpp. Those reasons are NotRegularGridMessage, GridLengthMismatchMessage, GridLengthUnknownMessage, GridOrderMismatchMessage, GridMarkerMismatchMessage and NoInternalDatabaseMessage. Grid choice now sits in the engine (engine/grid_choice.cpp), and it should not reach up into the command-line layer for its texts. The window and the library need the same words.

I move these declarations, with their names and signatures unchanged, into the engine header, and their definitions into the engine's messages source beside a small Quoted helper. Callers then only need an include changed, not a rename. The header gains <cstdint> and <vector>. The command-line header keeps WrongMarkersMessage, which is used only by `egm2008 info`, and its comment now points at the engine for the rest. I also add GridNameNotFoundMessage for ResolvePath. It covers a text that parses as a grid name, does not exist as a path, and is found in none of the search folders. It joins the folders with ", " and tells the user that "egm2008 grids install" makes the 10' and 2.5' grids. The old definitions in the command-line source still need a look so the symbols are not defined twice.

Tests should pin each text exactly. That includes the quoted path, the three known lengths in GridLengthUnknownMessage, and the order words in GridOrderMismatchMessage. For the not-found message, tests should check the folder list order and separator. An empty folder list would give "in ;", which is worth a check.